At startup the main window can come up partly off the screen. A stored position near the bottom-right corner, a top edge under a panel, or a stored size bigger than the centred spot allows all leave part of the window out of reach. On two monitors the window is not kept to the one it mostly sits on. A damaged, huge stored size shrinks only to the span of all monitors. The window should always open whole on the screen that shows most of it, never below its minimum size. Where it already fits, it stays put.

Today RestoreRect reads the stored twips, applies the minimum width and height, and builds a pixel rectangle. It then caps the width and height at the union of the given screen and all screens, that is the whole desktop. It recentres on the main screen only when a strip of at most 40 pixels at the top of the window lies on no screen. Any window whose title strip touches some screen is left where it is, even when most of it hangs off the right or bottom edge or sits above a panel. In the damaged-size test the window shrinks to 1920 by 1080 but keeps its stored corner at (10, 10), so it still runs 10 pixels off the screen.

The cause is that the code thinks in terms of the whole desktop and a visibility check, not in terms of one target screen. I want RestoreRect to choose the screen whose area overlaps the rectangle most, shrink the rectangle to that screen's available area (never below the minimum), and then shift it so it lies fully inside. A desktop-wide cap is wrong with mixed monitor sizes: a 1000 by 800 window straddling a 1920 by 1080 main screen and a 1280 by 1024 right screen has to end up whole on one of them. Where the stored left and top are both 0, the window is still centred with the designed size, and the same shift then pulls it back if the stored size is larger.

There are several edge cases. A top panel means the screen rectangle does not start at y 0, so a stored top of 0 must be pushed down to 40. The centring offsets are truncated: 833 by 619 on 1600 by 1200 gives (383, 290). Ties and near-ties between screens need care. A window at x 1400 has 520 pixels on the main screen and 480 on the right one, so it belongs to the main screen and moves to x 920. A window already inside must not move by a pixel. The minimum size can exceed a small screen, as with 640 by 480, and the result there keeps the minimum size of 833 by 667.

The damaged-size expectation in the first-start test changes from (10, 10) to (0, 0), because the window now also moves onto the screen. The 640 by 480 case keeps its 833 by 667 size. The comment there should say "screen" instead of "desktop".

For the tests I add one table of cases, each with a stored pixel rectangle converted through TwipsPerPixel. They cover centring with a stored size larger and smaller than the screen, centring under a top panel, a window past the bottom right, a window above a panel, a window mostly on the second or the main screen, and one left untouched. Each case gets a SCOPED_TRACE label. I also add a PrintTo for QRect so that a failing expectation prints the position and size instead of raw bytes.